A long polling run with --trace keeps the whole line trace in memory and writes it only when the run ends. A night's trace can grow large, and no one can read it while the run is going. If the trace file cannot be written, the night runs anyway and the trace is lost. The trace should appear in the file line by line as the run goes. A --trace path that cannot be written should refuse the run before anything is dialled.

Today CliLink collects trace lines in a QStringList trace_. Then writeTrace hands the whole list to writeTextLines at the end and reports "cannot write FILE" only if that final write fails. So memory grows with the night, the file is empty until the run finishes, and a bad path is found only after all the calls are over. I'll replace the list with an appending file that is opened (and truncated) when CliLink is built, with each line written in Windows-1251 with CR LF and flushed as it arrives. I want a small shared class in the text-file code, not a QFile inside CliLink, so the encoding and line ending match the other text outputs. The link log is enabled only when that open succeeds.

I'll add traceReady(), which is true when no trace was asked for or when the file is open. cmdPoll then has to drop the const on its CliLink and return kExitRefused when traceReady() is false. writeTrace now only reports an unopened or failed file. After a failed write (a full disk), the later lines are lost, not buffered. Tests should cover three things: a second reader sees each appended line immediately, including Cyrillic in cp1251. Opening a path in a missing folder fails. The CLI refuses with "cannot write" and without "*СТАРТ*", and while the process is still running the trace file already holds "-> " and "<- " lines.